Merging a projectile file into the database misses records that already exist when a name is held under two calibres in the same group. After sorting, the twins are no longer neighbours, so the merge adds the incoming record a second time. A merge should find every existing record with the same calibre and name, add nothing that duplicates one, and say that some records already exist.

Today the merge test that feeds "JSB Exact" at calibre 0.300 in group 5 expects one record added and a count of 244. Sorting puts a record of the same name with a different calibre between the existing twin and the new one. Duplicate detection only compares neighbours, so it never sees the match. The same neighbour-only rule runs in RemoveDuplicateProjectiles, and the companion test now requires it to remove every pair with equal calibre and name while keeping the last of each run. I would match on the calibre-and-name key across the whole set rather than on adjacency. A better sort key could also keep twins together, but the window and file tests depend on the current sort order, so I would leave the order alone.

In the merge test, the record already exists, so the count returned is 0. The last message contains "Some records to be merged already exist.". DbCount stays at 243, and the file on disk still holds 243 lines, so nothing is written twice. I would rename the test to say the twins are found.